When the quiet-interval search finds nothing, it explains why only as a finished Russian sentence. That sentence says which levels are unset, which channel levels are exceeded and in how many samples, or how the selected span compares with the segment length. Callers cannot tell which of these causes happened without parsing the text, and the explanation cannot be shown in English. Other failures in the program already travel as coded statuses that render in either language. This reason should work the same way. It should carry a code that identifies the cause, and its Russian text should read exactly as it does today.

Today NoQuietIntervalReason builds a std::string directly. It first collects channels whose Level is not above zero into "не задан допустимый уровень: канал X = L, …" and returns that. If every level is set, it counts disturbed samples per channel with CountDisturbed and joins the per-channel "уровень … превышен в отсчетах: N из M" phrases with "; ". When nothing is exceeded, it falls back to "в выбранном интервале отсчетов: …, в сегменте: …". The Russian wording is hard-wired and the kind of failure is lost. Nearby code, such as the table parser with its AtLine helper and the spectra Fail path, is moving to TStatus built with MakeStatus and rendered with Text(status, language). This function should follow.

I return TStatus and keep the three branches. An unset level becomes kChannelLevel with the channel text and level as arguments. An exceeded channel becomes kLevelExceeded with level, channel, disturbed count and span length. The fallback becomes kInSelectedInterval. The comma and semicolon joins need a way to nest statuses, so I add JoinStatuses. It folds a list left to right, wrapping the accumulated status and the next part in a separator code, either kJoinedComma or kJoinedSemicolon. An empty list yields the default (kOk) status. A single part comes back unchanged, so one exceeded channel keeps kLevelExceeded as its top code. Two channels get kJoinedSemicolon at the top. I could have pre-rendered the list into a string argument, but then the English rendering would still contain Russian fragments. The unset-levels list is wrapped in kLevelNotSet, so that case always reports kLevelNotSet however many channels it names.

The header needs the new signature, JoinStatuses, <vector> and common/status.h. The catalogue behind Text must hold Russian templates for these codes that reproduce the old strings exactly: "канал %1 = %2", the separators ", " and "; ", and so on. It must also have English templates. Callers that concatenated or displayed the old string probably need to take a status now and render it with Text. I still need to look through the project for them.

The tests should check the code and the exact Russian text for each existing case. That includes the clamped span "1 из 5" when last runs past the data and the zero-counts-as-minus-one note. They should also check that the English text is non-empty. A new case with two channels both over their levels should confirm the kJoinedSemicolon top code and the "; "-joined Russian sentence.